The test fixtures have no files in which the format changes partway through: picture size, pixel aspect, pixel format, audio sample rate or channel count. As a result, nothing checks that the splitter and decoders in real graphs cope with such a switch. Those files should be produced on demand, and the fixture header should list them, so that tests can request them by name. The names are two_tracks.mkv, size_up.ts, size_down.ts, size_up.mkv, size_down.mkv, aspect_change.mkv, pixfmt_change.mkv, rate_change_mp2.mkv and rate_change_aac.ts.

The header comment is the only list of fixture names that callers of Fixture can read. So each new generated file needs an entry there with enough detail for a test writer to know what to assert. That means the durations (2 s per part), the sizes 320x240 and 1280x720, the codec per file, the tones with their rates and channel layouts, and which part comes first. The generator produces each file by encoding the parts to transport streams, offsetting their time stamps, and joining them byte for byte. Each one is remuxed to Matroska unless the target is .ts. I describe the outcome only. The internal offset and join method stay out of the comment, because callers only need the content.

I also note the two_tracks.mkv recipe: 10 s of video with two audio tracks, 500 Hz first and 3 kHz second. The list should stay in the same terse style as the existing entries. A test should check the decoded frame count per part, the final height and aspect, and the final audio rate and channel count.